Pieces on the tutorial board do not show their conversion animations the way they do in a real game. The board's piece art can only read the pending and recorded conversions of the game's match state. The tutorial keeps its own lists of converted pieces, and the art never sees them. A piece the player flips during a lesson therefore never animates, and its pending entry is never cleared when the animation should end. The tutorial should animate conversions exactly as a game does, so the lesson shows what the player will see in a match.

Today PieceArt holds a QPointer<GameCenterManager> and reads everything through it. followPendingConversions walks convertedCells() and gives each cell's first pending entry a scheduler deadline of conversionSeconds(). animationFor looks in convertedCells() and previouslyConvertedCells() to pick a piece's animation. finishConversion calls removeConvertedCell once the animation ends or its deadline passes. TutorialScreen builds its own PieceArt and sets the cell count, but it has no way to give that PieceArt the TutorialViewModel's convertedPieces() and previouslyConvertedPieces(). The cause is plain: PieceArt is tied to one concrete source class.

A shared abstract interface for GameCenterManager and TutorialViewModel would mean both classes inherit it and share a signal contract, and they are unrelated QObjects. Making the tutorial pretend to be a GameCenterManager is worse. I would rather describe the source as three callables: read pending, read recorded, remove one pending entry. These are paired with the QObject that owns them and held in a QPointer. The owner is what guards lifetime. If it is destroyed, pending() and recorded() return empty lists, and finishConversion stops before it calls the remover. So the lambdas can capture a raw manager or model pointer. Change notification goes the other direction. The owner's signals connect to two public PieceArt methods, one for a pending change (which re-follows deadlines and bumps the revision) and one for a recorded change (which only bumps the revision). setGameCenterManager becomes a thin wrapper that builds these lists from the manager and connects its two signals.

When the owner changes, the old connections still have to go. disconnect(m_listsOwner, nullptr, this, nullptr) covers that, because both callers connect to the PieceArt object itself. A null manager now clears the lists through the same path. That path still runs followPendingConversions, which drops any stale deadlines, and it still bumps the revision, as the old setter did at its end. A source with no remover must be tolerated: finishConversion cancels the deadline and returns. I need to check the re-entrant path. The remover makes the owner emit its pending-changed signal, and that calls followPendingConversions while finishConversion is still on the stack. The deadline has already been erased, so the cell's next pending entry gets a fresh deadline, as before.

The tutorial side needs a way to drop exactly one pending entry. TutorialViewModel gains a removal that uses removeOne on m_convertedPieces and emits convertedPiecesChanged only when something was removed. That relies on ConvertedCell having operator==, which I should confirm. removeOne takes the first equal entry, and that fits: finishConversion passes the first pending entry for the cell. TutorialScreen then wires its PieceArt to the model's two lists and two change signals. The header needs ConvertedCell, QList and <functional>. The comment at the top of the class should say the lists can come from the match state or from elsewhere, such as the tutorial.

I'll rename the local set in followPendingConversions from pending to waiting so it does not shadow the new pending() accessor. I'll also drop the m_manager guard around the loops, since the accessors already return empty lists when there is no source.

Tests should pin these behaviours:
- A tutorial conversion makes animationFor report the pending player.
- After conversionSeconds() on the scheduler, the entry leaves the tutorial model, and a second entry for the same cell then gets its own deadline.
- A cell in the recorded list reports it was ever converted.
- Switching owners stops revision bumps from the old owner.
- Destroying the owner leaves no pending conversions and does not crash.
- The game path behaves as it did before.